Replacing the queued follower has a race. The caller cannot tell whether the splicer has already started playing the old follower, so it may swap in a new one that never plays while the old one sounds, or lose track of what is actually heard.

Separately, the output side has no way to learn when the splicer has gone quiet because nothing is meant to be heard (held still, or cleared), or which output frame a produced chunk begins at. It needs both to decide when it can pause or drop the device and to line its own timing up with the splicer's frames.

Today `follow(Intro)` takes the lock and sets `m_follower` to the new track, or clears it for id 0, no matter what. If the rendering thread has already promoted the old follower to `m_current` in `produce`, the caller's notion of "the follower" is stale. I'll have `follow` take the id it means to replace and return false when that id is no longer the follower but is `m_current`. In that case nothing changes, and the caller learns that the old follower took over. A replaced id of 0 means no follower was set, so the check is skipped. Having the caller name the id is better than comparing against whatever `m_follower` holds, because the caller's view may lag behind the splicer's.

For quiet detection, `produce` already writes silence and breaks when `!m_playing || !m_current.sound`. At that point I'll record `m_quietFrom` at the first such frame. I'll keep it across calls only when the whole chunk was silent from its start. Once anything sounds in a chunk, it resets. A chunk that ends in silence after some sound sets `quiet = false`, so the mark clears after being set. That is deliberately conservative: quiet counts only from a fully silent chunk onward. `quietFrom()` returns nullopt whenever playing with a sound, even before the next `produce`, so that a state just changed by `hear` or `setPlaying` reads as "about to sound." `produce` also returns `m_produced` as it stood under the lock, so the output can map a chunk to frames.

The header has to change its signatures. The mutex is becoming `InheritingMutex`, so this file needs its own `<mutex>` include for `lock_guard`. Callers of `follow` must act on the false result. Tests should pin down three things. `follow` refuses once the replaced follower is current. `quietFrom` stays set across fully silent chunks and clears after any sounding chunk. `produce` returns consecutive frame starts.